Jobs sent over the laboratory's data-communication exchange need each material's class, the LMATTYPE value. Today the materials window gives no way to see or set it for a material, so the class cannot be kept with the material at all. The class should be shown and edited beside each material's other manufacturing data, read afresh with each record, and removed together with its material. Saving a material must still succeed on a bench that cannot write the class, so adding the field must never block ordinary material edits.

The materials window maps most fields onto the model with a QDataWidgetMapper. The minimum centre thickness is the exception: it lives in a table of its own, sits in the "Fabricación" group below the original layout, and is loaded by mostrarEspesorMinimo whenever irA moves to a record. In grabarRegistro it is written after the product, with a warning if that write fails, and in borrarRegistro BorrarEspesorMinimo runs inside the same transaction as the model's removal. The class should follow the same route. Each material has at most one class, and a separate table keeps the materials table as it was drawn.

For the control I use a QComboBox, m_Combo_CodigoDCS. Its first entry is "Sin clase" and carries no data. The rest come from codigo_dcs::kClases as "code name", with the code as the item's data. I widen the group from 555 to 915 twips and the window's fixed height from 5565 to 5925, so the new row sits under the thickness with the same label column and left edge. Because both values now load together, I rename the loader to mostrarFabricacion, here and in the header. It asks CodigoDcsDe for the record's id and selects by findData. A missing class, or no id, selects index 0. A code that kClases does not name was probably set outside the window. Rather than hide it as "Sin clase" and risk clearing it on the next save, I append an item with just the number and select it. Later visits then find that item through findData, so it is not added twice. When irA finds no record, and when abrirEdicion opens a new one, the combo goes back to index 0.

Saving is the delicate part. Some benches may not be allowed to write the class table, and they must still be able to save materials. So in abrirEdicion I remember the class showing when editing starts, in m_claseAlEditar, a QVariant member in the header. grabarRegistro calls GuardarCodigoDcs only when the current data differs from it. An invalid QVariant, meaning "Sin clase", becomes std::nullopt, which clears the class. Any other value is sent as an int. A failure warns in the same way as the thickness, naming the store and saying the product itself was saved.

On delete, I add BorrarCodigoDcs to the chain before bd.commit(), so the class row goes inside the same transaction as the material. As with the thickness, I expect it to succeed when the table has no row to remove; that needs a look in the helper. InhabilitarCajas and HabilitarCajas only iterate over QLineEdit children, so the combo has to be enabled and disabled explicitly, or it would stay editable while browsing.

The class helpers live in codigo_dcs, so this file needs that header and QComboBox. The header also needs a QComboBox forward declaration and QVariant.

A test should extend the existing espesorMinimo case. While editing, Combo_CodigoDCS is enabled. After choosing "5 Alto índice" and saving, the combo is disabled and CodigoDcsDe returns 5 for material 11. Moving to the first record shows "1 Plástico" for the starter CR-39, which proves the combo is re-read per record. Deleting material 11 leaves CodigoDcsDe returning std::nullopt.